The config grid's Browse opens the folder or file dialog at the cell's raw text, even when it is empty or only resolves through related mappings rows. The dialog should start somewhere sensible. Tests also need to see which start each dialog was given.

The recording dialogs fake in the tests keeps each ChooseFolder and ChooseFile title in `choices` and returns `chosen`. It drops the start argument. So no test can tell where a browse would open. The grid is moving away from passing the cell's text straight through as the start. It will work the start out with BrowseStart from the rows, the mappings and the platform, so a mirror's empty side can be found from the other rows. That logic needs a test that pins the start folder, not only the title.

I record each start in a new `starts` vector, pushed next to `choices` so the two stay in step by index. Plain vectors match how the fake already stores warnings and the rest. Tests can then check, for example, that browsing an empty mapping cell starts in the folder its mirror suggests. The existing checks on `choices` and `chosen` stay valid, since those fields behave as before.